In a long dock menu that scrolls with the mouse wheel, the wheel should keep working while an icon is being dragged. When a user carries an icon towards the far end of the list, they need to bring slots into view that are currently off screen, and today nothing guarantees that the wheel scrolls during a drag. Letting go of the button at the spot where the icon was picked up must end the drag without moving anything. The menu must stay open, and its saved file must keep the same number of entries.

The long-menu test already turns the wheel by faking presses and releases of X button 4 through xcb_test_fake_input. It checks that firstShownRow drops by one per turn until the back row comes into view, and it collects which icons were on screen along the way. It never holds a button down first, so scrolling during a drag is not covered. The wheel handling under a drag probably needs its own work elsewhere, since the drag may grab the pointer or swallow wheel events. The test is what pins down the behaviour.

I pull the fake wheel turn out into a small lambda, turnWheelAway, that captures the connection, and reuse it in the existing loop. Before the drag I record the icons that are already on screen in seen, so nothing is missed once scrolling starts early. Then I press on in59's picture and wait for iconWidget("in59")->isDragging(). I glide 3 pixels up in 2 steps so the menu itself reports isDragging, and take firstShownRow as a baseline. Two wheel turns must each lower it by one while the drag is still live.

Then I release the button. The test checks that the drag ends, that the menu is still shown, and that DockFile::read on menuFilePath("ico1001") gives back rows.size() entries, so the drop where the icon started saves no reorder that loses or duplicates entries. Before the original scroll loop I move the pointer back to the same point, since the loop expects the pointer there. Its stop condition, reaching the back row, still holds even though the view is already two rows further on.